The simulator's code mixes naming styles. The option and fault fields, local variables, some members and an enum use snake_case, a "g_" prefix or a "k" prefix, while the rest of the code uses camelCase. That makes the code harder to read and invites new code in either style. I want one convention throughout: camelCase for fields, locals and members, and plain names for enum values. The tests should follow the same names. Nothing users see may change: the command-line flags, their ranges and the defaults stay exactly as they are.

Today `Options` holds `answer_wait_ms`, `answer_window_us`, `place_poll_values`, `hangup_after` and `exit_on_close`. The faults struct holds `first_byte`, `first_byte_links`, `drop_every` and `miswrite_object`. The parser writes these fields and the options tests read them. The runner uses `g_stop_signal`, a `hung_up_` member and an `Ending` enum whose values carry a `k` prefix. Other members, such as `master_`, `emptied_` and `pace`, already fit camelCase, so these names are the ones out of step. The goal is one style, so only the outliers get renamed.

I'm doing a plain rename rather than adding accessors or keeping old names as aliases. These are aggregate fields and file-local names, so nothing outside the project depends on them. The compiler will reject any reference I miss, which makes a mechanical rename low-risk. Single-word fields such as `noise`, `seed`, `fast`, `table` and `save` already fit and stay as they are.

The flag strings are the one edge I must not touch. `--answer-wait`, `--answer-window`, `--first-byte`, `--first-byte-links`, `--drop-answers`, `--miswrite` and `--data-poll-values` are what users type. Only the C++ names behind them change, and the ranges passed to `number` stay the same. The faults struct is probably declared in the device header, and it needs the matching renames. Every reader of these fields in the device and runner code needs a look too. In the runner I'll also switch the include and the `SaveTo` parameter to the device table header and type, since that rename lands alongside.

In the options tests I only update the field names. That covers the every-flag test, the answer-wait defaults test, and the parameterised answer-window test and its `WindowCase` struct. I'll rename that struct's `window_us` to match, so the test file reads in the same style. The assertions themselves should stay as they are. For example, `--answer-wait 5` still wins over `--fast`, and `kRealAnswerWaitMs` and `kFastAnswerWaitMs` remain the defaults. The tests should keep proving that each flag still reaches the right field with the same value. No new test is needed, because behaviour must not change. The existing suite passing after the rename is the check.